The image loader and the service state each carry their own private copy of MD5-to-hex and hex-encoding code written directly against OpenSSL. This duplicates logic and ties both modules to OpenSSL headers. Hashing, hex encoding and random bytes should come from one shared platform crypto facility. Disk cache file names and service state outputs must stay the same as before.

Today ImageLoader::diskPath names each cached image by the MD5 of its URL. It gets that from a file-local md5Hex helper that calls EVP_Digest with EVP_md5 and hex-encodes the digest in lowercase. ServiceState has an almost identical hex helper and its own md5Hex. Its randomHex calls RAND_bytes and hex-encodes the result. The same logic lives in two places, and both files include openssl/evp.h directly. Rather than keeping the helpers local or hoisting one of them into a shared header, I'm routing both files through the platform device crypto module. From it I use dev::crypto::md5Hex, plus hexEncode and randomBytes for the random case. That puts the OpenSSL dependency in one place.

The main constraint is output compatibility. Existing disk-cache entries are keyed by the lowercase hex MD5 of the URL. If the shared md5Hex uses uppercase or a different encoding, every cached file is orphaned. A test should pin md5Hex on known inputs, such as the empty string and a sample URL, to the standard lowercase digests. It should also check that randomHex(n) returns 2n lowercase hex characters. The build files probably still need a look so these modules no longer link OpenSSL directly.